A property sheet can hang the program for good. When the page shown changes, by Ctrl+Tab or Ctrl+PgDn, by a click on a tab, or because the program picks or removes a page, the keyboard stays on a control of the page that was just hidden. A later Alt+letter then makes the system's dialog code walk round the sheet looking for the key's control, and that walk never ends. The keyboard should always end up on the page actually shown, the way Tab would place it, so that access keys work and nothing spins.

Today `CPropertySheet` has no window procedure of its own. `PreTranslateMessage` hands messages to the control with `PSM_ISDIALOGMESSAGE`, except characters above 127, and `GetActiveIndex` asks for the current page with `PSM_GETCURRENTPAGEHWND`. Nothing watches what happens to the focus when the page changes. The property sheet control hides the old page but leaves the focus where it was. The dialog code's search for an Alt key's control starts at the window the key came to and goes round until it is back there. It only goes down into windows that are shown and enabled, so when it starts on a hidden control it never gets back and loops forever.

The page can change through several routes: keys handed over as a dialog message, `PSM_SETCURSEL` and `PSM_SETCURSELID`, `PSM_ADDPAGE` and `PSM_REMOVEPAGE`, and a tab click arriving as `WM_NOTIFY` with `TCN_SELCHANGE`. `WM_ACTIVATE` can also give the focus back to a control that is no longer shown. Fixing this only in `PreTranslateMessage` would miss clicks and program-driven changes. So I'll override `WindowProc` and check the focus after the base handling of exactly those messages. I'll compare the current page before and after the call, and re-check `m_handle` afterwards in case the sheet went away.

If the page changed, I leave the focus alone when it is already on the tab strip (a click) or on a walkable control of the new page (the page took it itself). Otherwise I move it. When the page didn't change but the focus sits on something that can't be walked, I move it too. Moving uses `WM_NEXTDLGCTL` with the handle flag rather than a bare `SetFocus`. That way an edit's text gets selected and the default button is kept, as Tab would do. When keys caused the move, I clear `UISF_HIDEFOCUS` so the focus is visible.

A key already addressed to a hidden control is handled before the base call. I move the keyboard first if the sheet holds it, then readdress the message to the focus. If even that isn't walkable, I drop the message rather than let the system's code start from there.

Some edge cases need care. "Walkable" means the window itself is visible, and every ancestor up to the sheet is visible and enabled. The window itself may be disabled. The target is the first child of the page that is a visible, enabled tab stop. For a radio group it is the checked choice, found with `GetNextDlgGroupItem` and a walk bounded at 64 steps in case the group never wraps back. A page with no tab stop falls back to the tab control. I act only when the sheet holds the keyboard: the focus is on it or a descendant, or there is no focus and the sheet is the active window. This way I never steal focus from another window.

The header needs the `WindowProc` override and three private helpers: one for the current page window, which `GetActiveIndex` can reuse, one for whether the sheet holds the keyboard, and one that moves the keyboard to the page shown. The tests should feed real keys through `SendInput` and the library's own message pump. They should use a guard that counts `WM_GETDLGCODE` calls and, past a large number, shows the hidden pages so an endless walk turns into a failure instead of a hang. With check boxes carrying the key letters F and S, the tests should pin down four things: after Ctrl+Tab the focus lands on the second page and Alt+S reaches its box without the guard tripping; a tab click keeps the focus on the strip; a page chosen or removed by the program leaves the focus on the page shown; and Alt+F typed while a hidden page's control was last focused doesn't loop.